During the board reveal, the player can pick their own case and open another before every amount has appeared. When the reveal later reaches the opened case's amount, that amount shows up on the board again. Amounts that are already out must stay off the board.

In main_Timer, each intro step takes k = game::kCaseCount - 1 - s.introStep. It shows and plays plast[k] and then always shows labelSum[k]. It does not check whether that amount has already been taken out. Once the own case is chosen, the reveal keeps running, and a case can be opened in the meantime. Opening hides that amount's label, and the next reveal tick showing labelSum[k] puts it back. I still play the plast animation, but I show the amount label only if it is still in play. To decide that, I find the case i whose s.caseAmount[i] equals k and check whether Label1[i] is hidden. Hidden means the case has been opened.

I skip i == s.ownCase. The own case's button is probably hidden once it is chosen, but its amount stays on the board until the end, so it should still be revealed. The test runs the real event loop so the reveal ticks and sounds proceed. In that loop, it chooses the own case and opens another during the reveal, then checks two things: the opened amount's labelSum stays hidden after the reveal passes it, and the own case's amount still appears.